Test code captures user messages in several separate ways. This file installs its own message-box hook through a file-level global pointer, and other test helpers each carry a different copy of the same idea. Captured texts should come from one shared mechanism, so every test sees messages in a consistent "caption / text" form.

Right now UserMessageWatch keeps a vector of texts in its State. Its constructor points a global gWatching at that State and installs Collect through SetMessageBoxHook, and its destructor clears both. Elsewhere, the image test helper has a UserMessages class, the detection fixture has Messages() and CaptureMessage (which keeps only the text), and the data-roots helper has its own CapturedMessage struct. Each installs and removes the hook in its own way, so the formats differ and lifetimes can clash.

I'll make State hold a CapturedMessages member instead. Its lifetime then takes care of hooking and unhooking, so the constructor becomes empty and the destructor defaulted. Texts() returns CapturedMessages::Texts(), so the "caption / text" joining has to stay there. Per the comment I'm adding, natively every message of the linked module goes through this hook. Complete() probably still reads Texts(), but that needs a look. Tests should expect whole "caption / text" strings. The detection tests need updating to match the full list, which includes the "Error - Exiting Plugin" caption.